When a plan file is written, option names go into the text raw, while option values are escaped. A name that contains a tab, newline or other special character breaks the tab-separated line, and the plan cannot be read back correctly. Option names should round-trip as reliably as values do.

In WritePlanText, each entry in plan.options becomes an "option" line: the literal tag, a tab, the name, a tab, the escaped value, then a newline. Only the value goes through EscapeField. The name is concatenated as-is. If a name contains a tab, the reader sees an extra field. If it contains a newline, the reader sees a bogus extra line. The fix is to pass the name through EscapeField too, the same way the value and the file entry's source already are. Reusing that helper keeps one escaping scheme and avoids inventing a separate rule for names.

The reader probably needs a look to confirm it unescapes the option name field and not just the value. Otherwise escaped names would come back altered. Names without special characters are probably unchanged by EscapeField, so existing plans should still parse. A test should write options whose names contain a tab, a newline and a backslash, read the plan back, and check that the names match exactly.